Text that a string column cannot hold is changed without anyone being told. A value longer than the column is quietly cut to its width when it is typed. Characters outside the database's code page are altered on the way to the server. A NUL character ends the text early wherever it reaches the client.

Saving should never store something other than what the user typed. Over-long text and characters the database cannot store should make the row fail to apply. The row should stay pending with a clear Portuguese message naming the field and the limit or the character. A NUL should be refused as soon as it is typed or sent in a statement. Reconcile messages should be in Portuguese too.

Today `Field::coerce` truncates a String value to `def_.size` whenever it is longer. A 5000-character NOME becomes 60 characters, and nothing reports it. Statements and parameters reach Firebird through `toCp1252`, so a character like ✓ or an emoji comes out as something else. The client takes SQL as a C string, so an embedded NUL ends the statement at that point. In each case the stored data differs from what the user sees, and no error is raised.

I'll treat the cases differently because they fail in different places. A NUL is never acceptable. It gets cut wherever the text goes, whether that is the database or a file name. So the field refuses it right in `coerce` with a `ConvertError`, for both String and Memo. The message reads "O campo NOME contém um caractere nulo (código 0), que não é aceito." Length and code page are properties of the database column. For a dataset backed by a provider, I'll keep the whole text in the field and let the apply refuse it. A purely in-memory dataset, or one that lives in packets, still cuts to its width as before. The check is `dataSet_ && dataSet_->provider()`.

Refusing length at `setValue` would also work. But it would throw while the user is typing, and it would bypass the reconcile path where every other per-row failure is reported. Going through apply, each bad row becomes a rejected row. `onReconcileError` receives a `DatabaseError` that names the field and the limit, such as "tem 5000 caracteres e aceita no máximo 60". `changeCount` stays put, and the value stays in the dataset for correction. While I'm on these messages, the "affected 2 records" text for multi-row statements becomes Portuguese as well ("atingiu 2 registros").

On the query side, `Query::prepareAndExecute` and `Connection::execute` need one shared check on the final SQL text and on every string parameter. It should run before anything is prepared. The check runs ahead of `if (!connected()) open()` and before any transaction begins, so a refusal leaves no transaction behind. For an NUL in the statement the message is "O comando SQL contém um caractere nulo (código 0), que não é aceito." UI search panels that build SQL from typed text probably need to catch this and show a message while keeping their previous rows. That still needs a look per screen.

Edge cases: an emoji is a surrogate pair in a QString. The message must quote the whole character and give U+1F600, not report one half of the pair. Characters that cp1252 does hold, like é or ë, must pass. The length count should be in characters, since the test expects 5000 for 5000 'a's. Edits and inserts must both be refused. I also want to confirm that a commit refused during apply keeps the rows pending, in both its own transaction and a caller's.

The tests pin down three things. First, each bad value fails on both an edited row and an appended row: `applyUpdates(-1)` returns 2, there are two messages starting with the expected text, and `changeCount` stays at 2. Second, the dataset still holds the full typed value and the table rows are untouched. Third, a NUL throws `ConvertError` with the exact message at `setValue`. As a parameter it throws `DatabaseError`. Inside the SQL text it throws the exact statement message, and afterwards `conn().inTransaction()` is false.